Hinges are costly in a world step. Every time a hinge is processed, in the velocity pass and in the position pass, it measures its angle and world axis again and works out the pair inertia again. Within one step the bodies' rotations and world inverse inertias do not change until integration, so each of those calls repeats identical work. I want that repeated cost gone. The results must stay the same: after each step the angle must match the integrated bodies, and a hinge turned by hand between steps must start the next step from its new pose.

Today pAxis::Process calls MeasureAngle at the top of every phase. The phase 1 velocity pass and the phase 3 position pass each call PairInertia(A, B) as well. Those values depend only on the two bodies' orientations and world inverse inertias. Per the comment on the world step, those change only in the integration stage. So every sub-step and correction pass in a step recomputes the same bits.

I plan a world-step serial, WorldStepSerial. It is nonzero and unique from the start of WorldStep until just before IntegrationStage, and zero at all other times. The hinge stores its derived axis, its angle and its pair inertia together with the serial of the step that produced them. It reuses them only when the serial is nonzero and matches. A zero serial always recomputes, so a direct Process call outside a step still reads the current bodies. A hand placement between steps arrives under a new serial and is measured again. When the cached angle is reused, the cache must also write `angle` back, because MeasureAngle sets that member as a side effect and the motor and limit code read it. The two caches get separate stamps because the angle is needed in every phase, while the inertia is needed only in the phases that call it. I considered caching in the body, or invalidating on each rotation write. The serial approach is simpler and touches only the hinge and the world step.

The test runs a motorised hinge for several steps. After each step it checks that the angle it leaves matches a fresh MeasureAngle. It then turns the bodies by hand and checks that the next step starts near 0.5. Last, it checks that Process(1) and Process(3) outside a step follow the bodies exactly.